Converting an Arrow record batch into columnar documents costs more per row than it should. For every row, the code works out again what type the text column, the id column and the vector values have, even though those types cannot change within a batch. Large ingests feel this directly. I want the conversion to settle each column's type once per batch and then run tight loops over the rows. The output must stay the same: the same ids, skipped empty-text rows, vectors and error messages.

Today `record_batch_to_columnar` walks the batch row by row. For each row it calls `string_view_at`, which probably branches on the text array's type each time, and `id_at`, which switches on the id column's type id on every call and returns nullopt for null or unsupported cells. The vector column has the same pattern one level down. `add_vector_column` branches on the list kind and checks the value type with `is_float_type`. It then hands each row to `append_floats`, which switches on the value type again for every list. The types are fixed for the whole column, so all this re-dispatch is wasted work in the hot loop.

My plan is to hoist each decision out of the loop. For ids, I'll build a small reader per id column type: none, Int64, UInt64 and string. I'll hold them in a variant chosen once from the column pointer, and `std::visit` it once around the row loop. Inside the visit I'll branch once on STRING versus LARGE_STRING and call a templated `collect_rows`, so the compiler gets a loop with both types known. I prefer this to keeping a switch per cell and hoping the branch predictor absorbs it. I also prefer it to a virtual interface, which would still cost an indirect call per row. The vectors get the same treatment. A template over the list array type and the value array type does the per-row work, and a single switch on the value type per column picks the instance. `append_floats` becomes a template that uses `if constexpr` for float, double and half-float.

The semantics must carry over exactly. An Int64 id is still its 64 bits read as unsigned. A string id still goes through `base::parse_env_u64`. A missing or null id still falls back to the running counter. The counter still becomes the max of itself and the row's id, and it is incremented unless it equals `kMaxId`. A row with empty text is still skipped. A null text is still refused with "missing text at row {}" and the row index. The vector fill still skips rows whose list is null. An unsupported list kind or value type still gets "unsupported vector column type" with the type's string. The ordering and indexing of `kept_rows` against `docs` must not change, because the metadata and vector passes index `docs[k]` by position in `kept_rows`.

One edge needs care: a text column that is not a string type at all. Before, each row's lookup failed, so a non-empty batch errored at row 0. I'll check that up front and return "missing text at row 0". That matches for any batch with rows. For an empty batch the old loop never ran and so never errored, and the new check now refuses it. I want a look at the callers to confirm an empty batch with a non-string text column can't reach this point. I'll also reserve `docs` and `kept_rows` to the batch's row count and use `emplace_back`, which avoids regrowth on large batches.

Alongside this, the flush path gains a `std::span` overload of `flush_batch_with_opts`, so freeing the rows isn't part of the flush. The existing callers move to it. The old vector-taking overload now just forwards, and the test that passed `{}` has to name `std::vector<ColumnarDoc>{}`, because braces alone become ambiguous between the two overloads.

Tests should pin the behaviours above across every dispatched combination. That means Int64, UInt64 and string id columns, including null ids and ids that jump the running counter backwards and forwards. It means no id column at all, both STRING and LARGE_STRING text, empty-text skipping, and a null text failing with the right row number. On the vector side it means LIST, LARGE_LIST and FIXED_SIZE_LIST with float, double and half-float values, null list entries, and the error text for an unsupported value type.